The time-resolution test in the PlatformSequencer suite spells out the track-end meta event as raw bytes after a variable-length delay. Other tests in the suite share MIDI-building helpers. This one should read the same way, so the intent "end of track one beat later" is obvious and not repeated by hand.

Right now TimeResolutionIsTheLoadedFilesAndExportKeepsIt builds, for each division in 96, 960 and 480, a track containing a note-on of 60, a delta of vlq(division), a note-off, and then a second vlq(division) followed by the literal bytes 0xFF 0x2F 0x00. The test support already has endOfTrack, but that is fixed at a zero delta. Nothing expresses "end of track after N ticks", so the test hand-rolls it. I'll add endOfTrackAfter(ticks) to the shared helpers as vlq(ticks) joined with meta(0x2F, {}). The exact byte shape is worth a quick check, but it should produce the same bytes as the hand-written sequence.

The file content stays the same, so the test keeps checking that timeResolution() equals the loaded division and that export keeps it. In the same cleanup, loadTrack elsewhere switches to the existing endOfTrack constant, and the Instrument noteOns helper defers to the unit's own noteOns().